The private members of CurlHelper, and of other classes such as the archive writer, use a trailing underscore (curl_, multi_, credentials_, fd_, buf_). Most of the project uses an m_ prefix. The mixed conventions make the code harder to read and to review. These classes should follow the project's m_ member naming. Behaviour must not change at all.

CurlHelper keeps several handles. curl_ is the easy handle for deletions, single downloads and uploads; it is mutable so that closePlainConnection can replace it. wildcardCurl_ is used for listings and pattern downloads, multi_ is the multi handle, and there are also credentials_ and timeouts_. The mutable flag plainConnectionKept_ records that curl_ may hold a kept connection. These names clash with the m_ style used elsewhere, so I am renaming each one to the m_ form: m_curl, m_wildcardCurl, m_multi, m_plainConnectionKept, m_credentials, m_timeouts. Types, the mutable qualifiers, default initialisers and the declaration order all stay as they are. The constructors' initialiser lists therefore keep matching declaration order and cause no reorder warnings. I am renaming only, not restructuring, so that the change is easy to verify.

The header's inline accessors isValid, setTimeouts and timeouts have to change with the members. So does the comment that refers to curl_. In the source file, the constructors, the destructor (including the credential wipe), closePlainConnection, resetFor and perform all touch these fields and need the same renames. ArchiveFile's fd_, buf_, pos_ and failed_ get the same treatment in its own file. No test can observe a pure rename. A clean build and the existing transfer and archive tests passing unchanged are enough confirmation. I will also grep for any leftover trailing-underscore uses.